Large imports are slow. A grid file can hold up to ten million cells, and all of it is stored in one transaction. Today every transaction the application starts through the client library's default path carries the server's undo log. For a bulk import whose whole transaction is either committed or rolled back, that log is pure overhead. An import's transaction should be able to start without the undo log while keeping the same lock-wait bound and isolation as every other transaction. Ordinary transactions must keep their undo log unchanged.

This file provides its own isc_start_transaction. When a caller passes a database entry with a zero-length or null TPB, the function gives it BOUNDED_TPB: write, read committed, rec_version, wait, and a lock timeout of LOCK_TIMEOUT_SECONDS. The Qt driver presumably goes through this path when QSqlDatabase::transaction() is called without a TPB, because that is the point the bounded timeout is hooked into. Every transaction therefore gets the same parameters, and the server's undo log is always on. For a grid import that writes millions of rows and commits or rolls back as a whole, the undo log is costly and buys nothing, since the import never needs a savepoint rollback.

I want a second TPB, identical to BOUNDED_TPB except for an added isc_tpb_no_auto_undo, and a way for the caller to request it just for the call that starts the transaction. The driver's transaction() call gives me no channel for passing a TPB through. So I will add a scoped RAII guard, WithoutUndoLog, that sets a file-level flag while it lives. isc_start_transaction reads the flag twice, at its start, and picks both the pointer and its sizeof from it, so the length always matches the buffer. Entries that come with their own TPB are left alone. BeginTransaction takes an UndoLog argument and emplaces the guard in a std::optional just before database.transaction(). The guard's destructor runs when BeginTransaction returns or throws, so any later transaction is back on the default. The flag is a plain bool, which assumes transactions start on one thread; that is probably true here, but it deserves a look. The header has to declare the class, and the import callers have to pass UndoLog::Off.

A test should check that an import transaction started with undo off still waits and times out like the others. It should also check that a transaction begun after one with undo off uses the normal TPB again, and that an import's commit and rollback still behave.